Tests that need a non-default store spend three or four lines each on setup. They declare a RawStoreOptions, assign one or two fields, then construct the RawStore. The point of each test, such as a page count or a bitmap count, is lost in that boilerplate. I'd like these stores built in one readable line that names the settings it changes.

In this file, two tests build a store the long way. The kept-pages test sets numpage to 2200. The large-store test sets num_fcl to 40 and numpage to 40 * 32512, with a trailing comment saying the tree area ends past 5 GiB and the files stay sparse. The same pattern turns up in the recovery and undo-log tests with locations, num_fcl and num_log. Because RawStoreOptions is probably a plain aggregate, designated initializers can be passed straight to the RawStore constructor. A builder or a set of helper factories would add API for no gain. Designated initializers still name each field at the call site, which bare positional arguments would not.

Two things need care. Designated initializers have to follow declaration order, so I should check that num_fcl comes before numpage in RawStoreOptions. If the constructor or the struct isn't already usable this way (C++20, with no user-declared constructors on the struct), it needs a look. The explanatory comment on the large store moves above the construction line. The tests' behaviour should not change: the same values reach the store, and the existing assertions remain the check.